Exports that use text-object columns start writing rows without first loading the text objects or asking the user what to do when there are too few of them. That step should run before any row is written, and a failure should stop the export cleanly with an error saying why, leaving nothing half-written. This applies in both the command-line and the graphical app.

Today the data-cell header lets other modules plug in per-column sources through RegisterCellSource, keyed "S" or "TextObject". Nothing runs once per export before the rows start, though. The text objects need that slot: a load, and a shortage question that may need a prompt. I don't want the generation layer to depend on the textobjects module. So I'm adding the same kind of registration hook here: a single ExportPreparation callback set through RegisterExportPreparation, and PrepareExport, which returns true when nothing is registered. Both mains will call UseTextObjects to install it, next to UseNameData. It is a single slot, not a list, because only one preparer exists. Prompter is forward-declared so this header stays light. The prompter may be nullptr, as on the command line, and the registered step should then treat the shortage question as answered No.

The export frame has to call PrepareExport before writing anything. On false, it should set a not_started flag on ExportResult, put the reason in error, and skip the rows. ExportEnvironment gains a prompter field. Tests should pin three cases. With no registration, PrepareExport is true. A failing preparation leaves the sink empty with not_started set and the error text carried through. A null prompter reaches the step unchanged.